A mail request holds its worker for as long as the smarthost takes, so a slow smarthost ties up the server. Operators want a command-line option, --mail-wait SECONDS (default 15), that bounds how long a mail request waits for the smarthost's answer before replying without it.

Mails are going out from a queue on a thread of their own, and a mail request now waits only up to a deadline for the smarthost's verdict. That deadline lives in Settings as mailWait, defaulting to 15000 ms, which keeps it below the client's own 20-second time-out. In this file I only wire it up. The usage text gets a --mail-wait entry with the default of 15, and the option loop gets a branch that mirrors --request-timeout: parseSeconds fills settings.mailWait, and a missing value or a zero count is rejected with usageError, "--mail-wait needs a number of seconds".

Reusing parseSeconds keeps parsing the same as the other durations. The test passes 0.5, so parseSeconds probably accepts fractions into milliseconds; that needs a check. A value that rounds to zero is refused rather than meaning "never wait". Tests should pin down that --help lists --mail-wait. With a slow smarthost and a short wait, a mail request should get a 504 without SUCCESS. A second request waiting behind it should get a 503 and keep its name.